The site book can count a site's stored events, but it cannot return the events themselves that were read since a given moment. A fleet report over many sites needs to list each site's recently read events in the order they were read.

The file already has eventCount, which runs a count query on the events table for a site and falls back to 0 when the query fails. The fleet commands are gaining a report, with a --since option, that has to show which events each site read after a point in time. Nothing in the book returns those rows, so I am adding eventsReadSince next to eventCount. It uses the same pattern of query, run and a std::string for the error. It selects line, record and panel_time for the site where read_at >= since, and returns them as EventEntry values.

The comparison is inclusive, so an event read exactly at the since time is included. Ordering by read_at and then id keeps the order stable when two events share a timestamp. since is bound as text, so it only works if it uses the same format as stored read_at values. The report caller still needs a look to confirm it does. When the query fails, like eventCount, this returns an empty result rather than an error, and the report will show such a site as having no events. A test should cover the boundary, the tie ordering, and that other sites' rows are excluded.